The app's global state is one flat bag of fields. Session data such as the current list, the data folder and the activity name sits beside loaded-list contents and per-game settings. This makes ownership unclear and changes risky. The state should be grouped by concern, and the list chooser should follow that grouping.

Today ChooseList reads and writes flat fields on AppState. load() clears CurrentList and reads the index from state.ListsPath. choose() sets CurrentList and WordCount and hands ActivityName to openActivityAfterChooser. Now that the state is grouped, CurrentList, DataFolder and ActivityName belong with the session, and WordCount belongs with the loaded list, next to the word arrays and MaxWords. I also drop the separately stored ListsPath. LoadCurrentList and EditChooseList already build the path from the data folder through WordListFile::pathIn, so the chooser should do the same. That way the path can never fall out of step with the folder.

Behaviour must not change. The caption still counts words and lists from the same index. Choosing still counts pairs for the first list of a duplicated name, and the chooser still stays open when no activity screen follows. storePairs, the editor chooser, the fuzzer and the game fixtures all switch to the grouped fields together. The chooser tests should keep pinning the empty current list after load, the "No Lists" case with zero words, and the duplicate-name count of 2.